When a recorded preview page is damaged, for example a truncated page file, printing it should stop with run-time error 523, the way other print failures end the program. It should not carry on and produce a broken or incomplete document. Nothing checks this case today.

Printing goes through a preview queue here. Vrn$ENDPAGE records each page to a file, and the queue's Names() lists those files. Setting kPropPreview to "1" then plays the recorded pages out to the chosen destination, a PDF in these tests. The playback step is where a bad page file would show up. I still need to check how it handles a short or unreadable file today. Probably it doesn't check at all. I want that failure raised as run-time error 523 and nothing printed past it. The fix belongs in the page playback code, in another file.

For the test, I print one line and end the page, so exactly one page is recorded. I cut that file down to 30 bytes so it can't be played. Then I turn preview on. A run-time error ends the process, so this is a death test in the threadsafe style. I expect exit code 2, which is probably how run-time errors end the process. Putting std::exit(0) after the property set makes a missing error fail the test.